Opening a large test group in the lane grid is slow. Before the table appears, the grid writes the display text for every soldier's row, so the wait grows with the size of the group rather than with what fits on screen. Opening a group should cost about one screenful of rows. Cells must still show correct, current values whenever a row is scrolled into view.

Right now the LaneGrid constructor calls refresh(r) for every row from kFirstSoldier to rowCount() before any view exists. Each refresh reads sheet_->line() and writes every field through cells_. The comment there says the point is that no view gets told about each change while the group is read in, but the cost is still proportional to the whole group. I want LaneCells to write a row lazily the first time anything in it is asked for, through a callback the grid supplies. A view only asks for the rows it shows. I'd rather hook this into the model's cell access than build paging or prefetch logic in the grid, because every path that reads a cell, whether data(), flags or at(), then behaves correctly with no other changes. Writes made during that first fill must not emit dataChanged, since the view is in the middle of asking for the row.

There are some edge cases. The grader row is still written eagerly, and the callback ignores rows below kFirstSoldier. refresh() has to return early for a row that was never written. Otherwise a poll or undo update would fill rows nobody is looking at, and skipping is fine because the row gets built from current data later. In the destructor I need to clear the callback before the sheet goes away, because the cells may outlive the grid. Tests should check three things: untouched rows stay unfilled after the grid opens, the first read returns current values and emits no dataChanged, and refresh() on an unwritten row does nothing.